The options record is a lone global that the rules, pages and widgets all reach into. The state should instead live in one rules object owned per instance, with the options record as a member. Replays, tests and benchmarks could then run against their own state instead of shared process-wide globals. Existing callers must keep working.

Right now the options header declares `extern TOptions Options`, and its source file defines that object. `ResetOptions()` takes no argument and assigns a default-constructed `TOptions` to the global. Game state and high scores are separate globals too, and `ResetRulesProcessState` resets all three one by one. Because of this, replay playback and the tests cannot work on a private set of state. I want the options to be a member of the rules object. I'll drop the extern and make `ResetOptions` take a `TOptions&` so that it resets whichever record it is given.

I could remove the global name outright, but that would force every page and widget to change in one step. Instead the process-state file will hold a constant-initialised `TRules`, expose it through `ProcessRules()`, and bind the `Options`, `HiScores` and `GameState` references to its members. That way old readers still compile. Tests that include Options.h now also need ProcessState.h, and their calls become `ResetOptions(Options)`. A test should still pin down the field order and defaults, and it should check that reset restores changed fields such as `StartLevel` and `BackRound`.